The GIF reader is too strict with some files that other viewers open without trouble. Today an extension block with a label the reader does not recognise aborts the whole load with "Unrecognized extension block". A frame that has neither a local nor a global colour table is dropped with a colour-count error. The format allows unknown blocks to be skipped, and a frame without a table should still be displayed with a default one. Such files should load, and the transparency index of each frame should be kept.

Right now `ReadExtension` throws `EInvalidGraphicOperation` with `SGIFUnknownExtension` when the label is not one it handles. A GIF extension is only a sequence of length-prefixed sub-blocks, so I can skip an unknown one by calling `ReadSubBlocks()` and ignoring what it returns. I will return nullptr to say "nothing to keep" rather than add a placeholder block kind, because every caller would then have to filter the placeholder out. `ReadExtensionRun` is the only caller, and it has to check for null before it reads `BlockKind`. After a skipped block the loop must still move forward. If the stream is at its end, I treat that as the trailer and stop. Otherwise I fetch the next introducer and continue. One case to be careful about: a skipped block must not count as a plain-text block, because a plain-text block resets the pending list. It doesn't, because it never reaches that check.

The second problem is in `ApplyGraphicControl`. It reads `frame.SharedItem->Colors` directly. For a frame with no table anywhere (ColorBits 0) that table has no entries, so a transparent index is silently lost. The frame bitmap work now provides `FrameColors`, which builds a default greyscale table sized from the screen's colour bits. I should use it here as well, so transparency matches what gets drawn. I also record `TransparentIndex` beside `TransparentColor` and reset it to -1 when the flag is clear. The composition reads indices directly now, and comparing colours breaks when two entries share the same RGB.

Tests should cover several cases. A load with an unknown label (for example 0xAB) should succeed, and the frames after it should still be read. An unknown block just before the end of the data should also load. The no-colour-table GIF should decode to black and white through the default table. The old failure test for an unknown extension has to go.